The test that runs the same job over the specified and the fast link, and compares their logs, breaks now that an erase logs where the light bar's block area was saved. Each run writes its backup to its own folder, so the " saved to " lines differ. The logs should still be compared in full apart from those paths and the fast link's first line.

Today the BothLinkModes test takes the fast run's window texts and checks that the first line is " Fast link: datasheet waits, fewer line calls". It erases that line and expects the rest to equal the specified run's texts exactly. Jobs that erase probably log a line like " Light Bar VCB area saved to <path>" now, and the path is specific to each run's backup folder. So two runs that are otherwise identical no longer compare equal.

I don't want to drop those lines or skip the whole comparison. The fact that a backup was saved, and at which step, should still match between the two link modes. Only the path should be ignored. So I add a small lambda that takes a log by value and cuts every line at " saved to ", leaving the part before it. Both logs go through it before they are compared. The check on the fast link's first line is unaffected, because that line has no " saved to ".